In the buffer-based shadow pass, rays that the rendered pixels leave unresolved are traced without a per-step acceleration grid, unlike the ray engine, which gives each sun step its own grid. The buffer workers should trace those leftover rays through the same kind of per-step grid, so both paths agree and stay fast.

Today bufferWorker walks its share of the sun steps and, for each step k, builds a SunView from the step index, the sun direction, the rendered buffer and the occluder list. Any ray the buffer cannot settle is then tested without a shadow grid built for that sun direction. The ray engine instead gives each step its own grid, so the two paths can diverge in cost and possibly in which occluders get visited.

I plan to build a ShadowGrid from store, occluders and the step's direction inside the loop, held in a std::optional, and pass a pointer to it in SunView, or nullptr when there is none. The grid is built only when direction.z > 0. A sun at or below the horizon gets no grid, which probably matches how the ray engine treats those steps, but that needs a check. SunView needs a new grid pointer field, and whatever reads it must handle nullptr. I build the grid per step rather than sharing one across steps because it depends on the direction. Since each step's grid is local to its iteration, it should never outlive that step. A test should check that buffer and ray results match on the same scene, including steps with the sun below the horizon.